Two problems with how the converter reads its settings file.

First, a caption font size in the file can be any number, even 0 or 999999. The font dialog only offers 1 to 72 points, so any other size should be ignored and the default used, as already happens for other bad values.

Second, a user who writes the settings file by hand, with values but no key line before them, gets no warning. Those values should still be read and used. The window should show the same warning the unattended run writes, saying what is wrong and where the original file is kept. A file that reads cleanly should show no warning.

The converter settings reader checks each value by its own rule and falls back to the default when a value is bad. For the caption fonts the rule probably checks only that the text parses into a name, size, colour and styles, not the size range. So a size of 0 or 999999 reaches the converter. I want the size limited to 1 to 72 inclusive, matching the font dialog, with anything else falling back to the default of 10. The tests should pin both ends: 1 and 72 kept, 0 and 73 refused, plus far-off values like 200 and 999999. They should cover both PicNamesFont and PicDatesFont, so the check lives in the shared font reading and not in one field.

A size that passes this check can still be too large for a small cell, such as 72 points at 24 per page. That is a layout question, not a settings one. The book layout should refuse that case with its own message before drawing, instead of the settings reader tightening the range further. The custom-paper layout test will then need captions hidden, because no caption fits a page only 1.1 mm high.

For the hand-written file, the settings store now accepts a loose key. Values that come before any key line are read under that key. The store reports a load problem worded "its values have no [key] line before them", and the next Save keeps the original file as file.bad. The converter settings loader has to give the store its own key, probably Software\Brelvant\<app>. When the store reports a load problem, the loader should put up a warning box through the prompter. The box names the file, the problem, and the kept name, and says the settings it holds are used. I want this to be the same sentence the unattended run prints, built in one place, so the window and the log never drift apart.

The test needs to pin a few things. The value is actually used: PicsPerPage reads as 6. Exactly one box appears, with the exact text and a Warning icon. Loading again before a save warns again, because the file is still unfixed. After SaveSettings, the .bad file holds the original bytes unchanged. The next load reads the value back from the rewritten file and adds no new box. That last check shows a file read whole gets none.